When a user logs in to a vault server that is still starting up, the login today gives no sign of what is happening. It should wait for the server and log in once it reports ready. It should also let the user cancel the wait, and a cancelled wait should return to no login without showing an error message. This matters because admins often connect right after restarting a server.

At present DoLogin takes the server typed in the login dialog and goes straight ahead against it. The test vault can already be told to act as if it is starting: SetStarting(true, n) makes it answer "not ready" to the first n status questions, which go out as request 118, and SetStarting(true) with no count never becomes ready. A test should first pin down the good path. With the server ready after two questions, DoLogin(true) returns true, and counting the request-118 records among the Request-port connections gives exactly two polls. That shows the app polls until ready and then stops, rather than giving up at once or going on polling.

For the wait I want a modal dialog of its own, kestServerStartingDialog, with a Cancel button as item 2. A timer loop on a fixed sleep would be simpler, but the user could not back out of it. The poll interval should be a member, m_nServerStartPollMs, so tests can set it to 5 ms and the test stays quick. A test can then find the visible dialog among the top-level widgets and click its Cancel button.

On cancel there are several edge cases. DoLogin has to return false and m_bLoggedIn has to stay false. The login dialog must already be closed, so the callback that checks runningLogin() against the dialog should see that it is gone. The message box list, asked, must stay empty, because a cancel made by the user is not an error. I still need to check that the start-up path in the app fixture also goes through this wait, and that dialog steps left pending in one test do not carry over into the next.